Loading a long playlist file (pls, m3u, b4s, asx and the rest) into the server list is slow and goes one row at a time, so anything reading the list meanwhile can see it half-loaded. The load should put all new stations in at the top in one step, in file order. It should still skip addresses already listed or repeated in the file, ignoring ASCII case. When the list fills up, it should keep what fits and show the "list full" message.

Today loadListFile walks the parsed entries, trims a trailing slash when it is the only slash in the address, skips empty addresses and any that list.find already knows, and calls list.insert at position result.added for each one. Each insert takes the structure lock on its own and sets indexStale_. The next find then probably has to rebuild the lookup index, so a big file costs roughly a rebuild per entry. Other readers can also see the list between rows. When insert returns false, the loop stops, reports kListFullMessage through the sink and returns ListFull.

I want to collect the accepted entries first and hand them to the list in one call. So ServerList gets an insertRows that takes the lock once and inserts as many rows as the remaining capacity allows, in order, into both rows_ and lowerAddresses_. It marks the index stale once and returns the count. Because the new rows are no longer in the list while I scan the file, list.find stops catching repeats within the file. I add a local set of ASCII-lowercased addresses so the second copy of an address in the same file is dropped. Only ASCII letters are folded. I keep list.find for rows that were already there, and the trailing-slash trim still runs before both checks.

The list-full path now reports when fewer rows went in than were collected, and result.added is whatever fit. A test should check these things. New rows land at index 0 in file order. A repeat that differs only in case appears once. An address already listed is skipped. A file larger than the free capacity fills the list and gives ListFull with the right added count. An empty file adds nothing and does not mark the index stale.